Every downloaded snapshot block has its whole body hashed with SHA-256 to check it against the `x-amz-Checksum` header. Sparse snapshots return many full blocks of zeros, so much of that hashing is spent proving a block is empty. When the announced checksum is the one for a full block of zeros, the client should reach the same verdict much more cheaply. A zero block must still pass on its first answer. A block that is not zeros but carries that checksum must still fail and be retried like any other mismatch. The simulated service should serve and exercise such blocks.

Today `validateCheckSum` reads the expected value from the response header and then always calls `computeCheckSum` over `m_download.buffer` for `m_download.received` bytes, comparing the result with the header. Nothing depends on what the block holds. For a block the service announces as zeros, that means running SHA-256 over a full EBS block just to confirm it is empty.

The cheaper route is to compare the header with the checksum of a full block of zeros. If they match, I scan the buffer for any non-zero byte instead of hashing it. This gives the same verdict as hashing: apart from a SHA-256 collision, only an all-zero block of that length has that digest. A non-zero block carrying the zero checksum then returns false, exactly as a hash mismatch would, so the caller's retry handling is untouched. I limit the shortcut to `received == kEbsBlockBytes`, because the zero checksum I compare against is for a full block. A short body never matches it meaningfully and takes the ordinary hashing path. The zero checksum itself can be computed once and reused. A scan is cheaper than a hash and allocates nothing.

The scanning helper needs care at its boundaries. It is probably worth reading wider words than bytes, so a non-zero byte must be found at offset 0, at 63 and 64 (either side of a chunk boundary), deep inside, at the last byte, and in lengths that are not multiples of the chunk, such as 100, 63 and 1. A zero length must count as all zeros. The bytes before the non-zero one must still scan as zero, which shows the scan honours the length it is given.

The simulator has to produce this case honestly. Its `GetSnapshotBlock` currently reads the bytes through `ReadSnapshot` and hashes every answer. I will have it look up the block's id under the state lock, treating an unlisted index as the zero block, and then fill the bytes outside the lock, since stored blocks never change. A full block's checksum can be cached by block id. A shorter last block is hashed over its actual length. To check the failure side, I need a new fault kind that replaces `x-amz-Checksum` with the zero-block checksum whatever the body is. That fault kind goes into the enum and into `ApplyFaultsAfter`, next to the existing wrong-checksum and missing-checksum faults.

For tests, the fault test should show that the spoiled answer carries the zero checksum while its body is not zeros, and that the answer after it is clean again. The connection retry table gains a row showing that the zero checksum on a non-zero block is retried. A separate connection test lists a zero block at an index past the snapshot's text blocks. It fills the caller's buffer with 0xff first, so leftover contents cannot pass for zeros. It then expects the block to arrive after one call with no checksum-failure log. A unit test pins the scan rows above and checks that the cached checksum equals base64 of SHA-256 over a zeroed block of `kEbsBlockBytes`.

The other parts of the connection file stay as they are. Only the new includes are needed, for the scan helper, `std::fill`, and the hashing and base64 utilities the unit test calls.